The write-failure test for stream conversion repeats the same arrange/convert/assert block three times: once for many titles, once for titles expanded from an entity, and once for a tiny document whose only write is the last. The copies have drifted in how much they check. The smallest case asserts only that a failure came back, not its kind or write count. The wanted outcome is one test that checks all three documents the same way and says which document failed.

WriteFailureStopsTheConversion builds three documents and gives each its own ChunkedSource (chunk size 4096) and a RecordingSink(1). For the first two it asserts a failure, that the kind is ConversionFailure::Kind::kWrite, and that sink.writes() is 1. The third, plain "<title/>", only gets ASSERT_TRUE on has_value(). So a regression that made a small document fail for another reason, or write twice, would slip through. The duplicated variable names (entitySource, entitySink, small, refusing) also make the three cases harder to compare at a glance. This fits the other test files, which are being cut down to shared helpers and loops.

I'll keep building the entity string first. Then I'll loop over an initializer list of manyTitles(20000), entities + "</c>", and std::string("<title/>"), with the same three checks for each. The small document now has to meet the kind and write-count expectations too. Its original comment says the only write comes at the end, so one attempted write before failing should hold, but running the test will confirm it. When an assertion fails inside a loop, I need to know which document did it, so I'll stream document.substr(0, 80) onto the ASSERT_TRUE. ASSERT inside the loop aborts the whole test on the first case that doesn't fail, and that's acceptable here. One comment line will name the three cases in place of the scattered comments.